When a recursive scan for config files (for example skins matched by "*.skn") walks a folder tree that holds junctions or links pointing back into the tree, the walk repeats folders it has already seen. Two such links in one folder double the work at every level until the depth cap stops it. The scan becomes very slow and the same files can be found many times over. Each real folder should be walked only once. A link to a folder outside the tree should still be followed like an ordinary folder, so content kept elsewhere is found.

Today the recursive branch of the scan in KvConfigManager enters every subfolder whose attributes say it is a directory, as long as IsSkippedFolderName and ShouldEnterFolder allow it. The only thing that stops the descent is walkDepth_ reaching kMaxWalkDepth. The comment on that constant says the depth limit is what keeps a junction loop from running away. That only bounds depth, not breadth. A folder holding two links back to itself branches twice at every level, so the number of folders visited grows exponentially with the depth limit. The existing RecursionStopsAtAFixedDepth test, which expects 32 entries, covers plain nesting and nothing more.

The cause is that the walk identifies a folder only by its path, and a loop makes new paths forever. The fix I prefer is to identify each folder by what it really is on disk and enter each one once. I'll keep a std::set of books::FolderIdentity values in the manager. I still need to check how GetFolderIdentity builds that identity (probably volume plus file index), and that FolderIdentity orders correctly for a set. A FirstVisit helper reports whether a folder is new. It is called on the root when walkDepth_ is 0, after clearing the set, because each pattern starts a fresh walk. It is also called on each subfolder before the depth is raised. Paths are no help as a key, since a loop makes new ones without end. Refusing every reparse point would be simpler, but it would also drop a link that leads to a real folder outside the tree, which users do use.

There are edge cases. If the identity cannot be read, I follow the folder only when it is not a reparse point. An ordinary folder keeps working, and a link I cannot identify is not followed. Marking the root as visited means a link back to the top is refused right away. Because the set is per walk, a folder reached through two different links is walked only under whichever path comes first. Its files then appear under that name only, which I think is acceptable. The depth cap stays as a second guard, and its comment no longer needs to mention junctions.

The test has to make real links. Under Wine, which is where these tests run, creating a junction is not an option. So I'll write a small UnixFolderLink helper in the test file. It resolves the Unix names through wine_get_unix_file_name, then runs /bin/ln -s and later /bin/rm through CreateProcessA. Wine starts those programs without letting me wait on them in the usual way, so the helper polls GetFileAttributesA on the link path with a 10000 ms deadline instead. The destructor removes the link because Wine cannot delete a link to a folder itself. If the link is not removed, TempFolder cleanup would probably fail or follow the link into its target.

The test should pin down three things. First, with loopA and loopB both pointing at the root and Dark\again pointing at Dark, the sorted names are exactly "Dark\blue" and "top", with no duplicates and no path that runs through a link. Second, after adding an "away" link to a separate TempFolder that holds far.skn and scanning again, "away\far" shows up, so outside links are still walked. Third, the second scan uses the same manager, which checks that the visited set is cleared between walks.

I also need to confirm that the test file's headers reach windows.h and HeapFree, and that Names and TempFolder::File behave as the existing tests suggest.